Every undo snapshot currently makes a full copy of every component, so each edit on a large board pays for copying the whole component list even when only one or two parts change. Snapshots should share the components an edit leaves alone and hold their own copies only of the ones that change. Just as important, no later edit may ever change what a snapshot holds, so undo keeps restoring exactly the earlier state.

Right now `m_components` holds `std::unique_ptr<CComponent>`, and every access in this file goes straight through the pointer. Reads and writes look the same. Once the storage becomes a copy-on-write shared holder, that stops being true. A non-const dereference probably takes the item, copying it away from any snapshot that shares it, while a const dereference just reads. So each site here has to say what it means. `RebuildNetPins` and `UpdatePins` only read, so they go through `std::as_const` on the vector and on `*this` for `GetComponent`. Otherwise every rebuild would quietly copy every component and cancel the saving. `MoveAll` is the subtle one. It tests `lockMove` before deciding whether to move. If that test used a non-const view, locked components would be copied for nothing. The test therefore reads through a const view, and only `Offset` on a component that actually moves takes it for writing. `ResetPadArrays` really does write every component through `ResizePadNets`. Its loop variable has to become a non-const reference, because a const reference to the holder probably only yields const access.

The other readers in the array (drawing, hit-testing, `SelectAll`) need the same treatment. The snapshot check, which compares serialised bytes at restore and destruction under the address sanitizer, is what catches a missed write path. A test should take a snapshot, then move with some components locked, reset pads and rebuild pins, then undo. Undo must restore the earlier state and the check must not abort.